The OpenGL rendering toggle and the UI scaling button each carry their own copy of the logic that draws a focus ring only when focus arrived by the Tab key, and not after a click. The copies can drift apart. Both buttons should get this behaviour from one shared place and keep behaving exactly as they do now.

Today OpenGLRendering derives straight from juce::TextButton. It keeps a focusFromKeyboard flag. It overrides mouseDown to clear the flag and repaint, and focusGained to set the flag from focusChangedByTabKey, skipping focusChangedDirectly. paintButton then draws the 2-pixel outline only when the flag is set and hasKeyboardFocus(false) is true. EditorScaling has the same code line for line. I want a small template, KeyboardFocusMarker<Base>, in its own header. It holds that state and those overrides and offers showsKeyboardFocus(). Making it a template over the base, rather than a fixed TextButton subclass, lets other component types use it later and leaves the Timer mixin untouched.

With the template in place, the OpenGLRendering header includes it in place of juce_gui_basics, which the marker header probably pulls in. Each class then drops its flag and both overrides, and paintButton calls showsKeyboardFocus(). The marker must still call the base mouseDown and focusGained so clicks and toggling keep working. A test should pin down three cases: Tab focus shows the ring, a click hides it, and direct focus keeps the previous state.